The launcher-settings merge reports its result as a bool and an optional error string, and callers can only tell a close request apart from a failure by checking whether that string is empty. That is easy to get wrong, and it is wrong entirely when no string is passed. The merge code also includes the installer's class and defines one of its methods, so the config code depends on the setup coordinator. The merge should say plainly whether it merged, was cancelled or failed, give the message with a failure, and stand without any knowledge of the installer.

Today mergeLauncherConfigFile takes a `std::string* failure` and returns bool. It clears the failure first, and every error path goes through `fail`, which writes the path-suffixed text and returns false. The cancel check after setAllConfigValues also returns false but leaves the failure empty. That empty string is the only sign of a cancel. Further down the file, Installer::mergeLauncherConfig forwards to it with `&cancelRequested`, which is why the file includes installer.h.

I want the outcome to be a value rather than a convention. I'll return a small result type with an Outcome of merged, cancelled or failed, plus the message. `fail` and `failRead` then build that result directly instead of writing through a pointer. The messages themselves stay the same: "file too large: " or "can't read launcher file: " for reads, "can't write launcher file: " for the lock and the empty user path, and "file too large: " or "can't write launcher file: " for writes, each followed by the path. I could keep the bool and add a second out-parameter for cancellation, but that keeps the pointer plumbing and still allows a caller that ignores it. One returned value is harder to misuse, and it suits the header's new description, where each subsystem function returns what it found and the Installer keeps it.

The Installer::mergeLauncherConfig definition leaves this file, along with the installer.h include, so the config code no longer knows the class. The header still declares it, now returning the new result type and without the failure parameter. Its body probably moves into the installer's own source, passing cancelRequested. Every caller that read the failure string or the bool has to switch to the outcome, and I still need to find them all, including tests.

The control flow stays the same. An unreadable distribution file fails before the user file is touched. A missing user file is fine, but one that exists and cannot be read fails, so the user's data is never replaced. The cancel check still sits after the merge in memory and before any write, so a cancelled run leaves the user's file as it was. When the first write throws, I create the folders and retry at userConfigPath(). A second throw maps kConfigTooLarge to "file too large: " and anything else to the write message, both with userFile.

Tests should pin down four cases. A set cancel flag should give the cancelled outcome with an empty message and an unchanged user file. A first run with no folders should give merged after the retry. A user file that exists but is unreadable should give failed with "can't read launcher file: " followed by its path. An oversized file should give failed with "file too large: " followed by the path. The tests should also check that the config code builds and links without installer.h.